The in-memory test connection finds a table only when the requested name matches the stored name byte for byte. The real connection looks tables up under the name the catalogue holds for the connection's SQL dialect. In dialect 1 that name is trimmed and in upper case. In dialects 2 and 3 the name is used exactly as given. Because of this gap, tests cannot cover dialect-dependent lookups, and the fake can accept or reject a name that the real connection would treat the other way. Opening a table and listing its field names in the fake should follow the real dialect rule. Tests should be able to choose the dialect, with dialect 3 as the default.

Today both `ListFieldNames` and `OpenTable` loop over `Tables()` and compare `t.name == tableName` directly. The real side no longer works that way. `IBTable::CatalogueName` now hands off to `CatalogueTableName(tableName_, SQLDialect())`. That function trims and upper-cases in dialect 1 and leaves the name untouched in any other dialect. The field-name query now takes that catalogue name as its parameter. So the fake no longer matches the real connection. A dialect-1 test asking for "orders" fails in the fake but succeeds against a real database.

I want one private `FindTable` that converts the requested name with `CatalogueTableName` and the connection's `dialect_`, then compares it to the stored names. I won't reimplement the trimming and upper-casing in the test code. The rule includes Unicode upper case, and a second copy would drift. Calling the same function keeps the fake honest by construction. The header needs a `dialect_` member defaulting to 3 and a setter so tests can switch to dialect 1. The source file needs the catalogue_query include.

`OpenTable` then reads more simply. If no table matches, it still throws the -204 "Table unknown" error built from `tableName_` as given. If the table is unreadable, it throws the -551 role error naming `t->name`, which is the stored name. `ListFieldNames` now takes the fields of the first match only. With unique table names that makes no difference. `Record` keeps logging the raw requested name. Tests should check the following cases. In dialect 1, " orders " finds ORDERS for both opening and listing fields. In dialect 3, "orders" does not find ORDERS and raises -204. A name that has no table leaves the field list empty.